A batch update can leave an engine state half-changed. In the fast mode, if filing an item fails part-way (an allocation failure, or a stored unit that is in use), the earlier items stay filed while the state record is left as it was. In the slow mode, a failing item leaves the items before it fully applied. Callers cannot tell how much of a batch took effect or retry it cleanly. A batch should be all-or-nothing: on error, the state and its memory are as they were before the call.

Today fast_batch_update builds each unit and files it through children.memory.change inside the same loop. Only after every unit is filed does it compute the blended state vector and move the timestamp and interaction counters. The header even documents the partial outcome: an error while filing stops the batch with the earlier units filed. The slow mode in update_batch runs one update per item, apparently one locked step at a time, so a failure midway keeps every earlier step. Validation already happens before anything changes. The gap is failures that come during the work itself: allocation, eviction, or a unit in use.

For the fast mode, I will move the fallible work ahead of the first mutation. I compute the prior and the normalised next vector, then make every unit cell, and only then file them. The filing runs inside one memory change that opens a memory savepoint, adds each unit, restores the savepoint and rethrows on any exception, and closes it on success. After that point nothing can fail, so assigning semantic_state and bumping the counters comes last. Building all cells up front costs memory but means a failure while constructing units never touches the tiers. The savepoint mechanism has to reach every place that mutates tiers during an add. That includes the pushes in memory.cpp, take_victim (which now takes a mutable memory), and consolidation's replacement of the long-term tier. Those other files probably need a careful look to make sure nothing is missed.

For the slow mode, I will run the whole batch under the core's lock with a state savepoint, so a failing item undoes all earlier items rather than leaving them applied. The mutation log is still emptied on both success and failure. The header comments change to describe the new guarantees. Tests should inject a failure partway through each mode. They should confirm that tiers, clusters, state vector, timestamp and interaction count all match their values before the call, and that the mutation log is empty afterwards. A batch_checks entry is added for this.